The accountants need every journal and disbursement line a statement prints, exactly as printed, so they can export it. Today a statement run gives back only the totals for each owner, and there is no record of the lines behind them. The caller should be able to ask a run to keep, for each owner and in print order, the lines as they appeared. There is a second problem: when a running total overflows, the error is a bare overflow. It does not say which total it was, which owner, or which row, so the bad data is hard to find.

In `PrintDisbursement`, each field of the "DisburseDetail" section is filled straight from the recordset. The extra-fee loop over `fee_set_` prints one line per fee. Then comes the disbursement line itself, whose fees are the row's `fees` less the extra fees already printed. A reserve line follows when `reserve_taken` is non-zero. Each value is formatted inline, handed to `SetText`, and never seen again. The only thing that reaches the owner is the running totals. `owner.total_disbursed += core::ToCurrency(amount)` is a plain currency addition, so an overflow comes out as a generic error with no word of the owner or the row.

I want each printed line captured as a `PrintedLine` in `owner.lines`, but only when `run_.keep_lines` is set. That way normal runs don't pay for it. I build the line first and fill the section fields from that same record. This way the export holds the very strings the report shows, with the same `FormatAmount` and the same subtraction of `extra_fees_value` and `extra_fees_tax`. The code suggests two other routes. One is to read the texts back out of the section after `PrintSection`. But `detail` is reused for every line and cleared before the reserve line. The other is to let the export recompute the amounts from the tables, which could drift from what was printed. Storing what was set avoids both. I keep the "Includes tax of " prefix out of `line.tax` so the export gets the bare amount. The journal side works the same way, and RunContext, OwnerStatement and `RecordOwner` carry the flag through to the outcome.

There are a few edge cases. An extra-fee line has no amount: the report shows an empty string there, and the record's `amount` stays empty too. Its `tax` is filled only when `tax_disburse` holds, matching what is printed. So for disbursement lines the tax is probably empty when tax isn't disbursed, and the export needs to allow for that. The reserve line has no date, so its `date` stays default (day 0, as the struct comment says). It carries only the paid-out or retained wording in `details`. Every line is pushed after its `PrintSection`, so the order in `owner.lines` follows print order: fees, then the disbursement, then any reserve. These interleave with journal lines as the sections run. Notes printed through `PrintMemoField` are not lines and are not kept.

For the overflow, I route `total_disbursed` through the shared `AddToTotal`. It rethrows a `kErrOverflow` as a new `ComError` with the same number. The message names the amount disbursed, the owner code, "table disbursement", and the existing `what` text for the row. Any other error passes through unchanged. `total_fees` is a double, so it keeps its plain `+=`; no currency overflow applies there.

Each record is moved into the vector after printing, and the section fields are set from it before that. So nothing reads the record after the move. The fee loop uses a fresh `line` on each pass, and the main line and the reserve line have their own variables.

Tests should cover four things. With `keep_lines` off, the outcome's lines stay empty. With it on, one disbursement with two extra fees and a retained reserve yields four disbursement lines in print order. Their amounts should match the report's "0.00" format: the fees net of extras on the main line, tax present only when tax is disbursed, and an undated reserve line whose text names the amount. Finally, a disbursement that overflows `total_disbursed` should raise an overflow whose message names the owner and the disbursement table.